The settings record that drives pattern generation goes by a cryptic type name, GenSet, and many of its fields have unclear abbreviated names such as alpha, destort, prospect, orientxy, povorxy, shpparam1 and logicalX. That makes the code hard to read and maintain. Give the type and fields descriptive names everywhere they are used.

The settings record is referenced all over the code. The image window keeps a GenSet reference, the shape dialog and preview write fields like alpha, destort and shpparam1, the brush builder uses logicalX and offsetlogicalX, and the setting-field table holds pointers to GenSet members. These names say little about meaning, so I am renaming the type to GenerationSettings and giving fields names that describe them: rotationDegrees, distortion, perspective, columnsLeftToRight, turn, firstShapeParameter1, patternWidth, patternLeft, lineWidth, rasterMode and mode. In this header the change is only the constructor parameter and the stored settings_ reference. The behaviour must stay exactly the same.

I am doing a full rename rather than adding an alias for the old name, because an alias would keep both spellings around. One thing to watch is the SettingField table. Its comment says name is "exactly as in GenerationSettings", and setSettingField looks fields up by that text. If those strings are user-facing option names, they probably should not change even though the members do. That needs a check. Tests should confirm that setting each field by its text name still updates the right member, and that brush fitting gives the same results as before.